Image layers carry a computed alpha as a float in the 0..255 range, but the software compositor takes an integer opacity. How that float becomes the integer is not settled, so a layer whose alpha is 254.6 can be mixed instead of copied opaquely. The conversion should round half up and clamp to 0..255, so that the opaque fast path runs when the alpha is effectively full.

blitSurface takes an integer opacity. Its header says that nothing is drawn when opacity is below 1, and the new comment says that 255 selects the opaque routines. A prepared image layer, though, has a float alpha. Truncating that float would turn 254.6 into 254. The mix routine would then run, and a white Rgb32 source over black would give 0xFDFDFD, since 254 * 255 >> 8 is 253, where 0xFFFFFF is expected. So I'm adding effectiveOpacity in the compositing code, next to blitSurface. It computes floor(alpha + 0.5) and returns 0 for anything that is not above zero, NaN included, so the negated comparison matters. It clamps to 255 at the top. I'm also adding drawPreparedImage in the prepare code. It returns early when the prepared surface is null, then calls blitSurface with effectiveOpacity. That keeps the rounding rule in one place instead of in each caller.

The test should pin the rounding boundaries: 254.4 gives 254, 254.5 gives 255, 0.49 gives 0, and negative and oversized values clamp. It should also show the behaviour end to end on a 1x1 surface: 254.2 gives the mixed 0x00FDFDFD, and 254.6 gives the exact copy 0x00FFFFFF.